When a tidy or an undo is killed part-way, the app does not settle what it left behind when it next starts, and it does not tell the person about it. The moves layer can now recover such leftovers. The app should do that before showing anything. It should then report each settled step the way it reports failures, both at startup and alongside the results of the tidy or undo that did the recovering. Separately, a destination the person picks or accepts in review should be the one the move is held to, not whatever that path points to later.

Today the constructor reads `moves_->history()`, takes its last entry as `lastBatch_`, and walks every batch to remember recent folders. Nothing about an interrupted operation reaches the UI. The `tidied` and `undone` handlers pass only `result.failures` to `finishMoves`. Both `ApplyResult` and `UndoResult` now carry a `recovered` list, so anything an operation settles on the way in would be dropped silently. In `setDestination` the row gets the destination exactly as passed. `tidyAgain` rebuilds the row from `ReviewRows::suggested` and also keeps that destination as is. The movers now hold a destination to its trail, so a destination stored without one can never be checked against the folder the person actually saw.

At startup I call `moves_->recover()` before reading the newest batch. Whatever recovery records then shows up in `lastBatch_`. I put its steps into `lastFailures_` and set `showFailure_` when there are any, so the existing failure display shows them without new UI. I take `lastBatch_` from `newestBatch()` rather than indexing the full history, and I keep iterating `history()` for the recent folders as before. For operations, a small helper in the anonymous namespace appends the recovered steps to the failures before `finishMoves`. Recovered steps then read as part of the operation that settled them. I considered a separate signal or a separate panel for recovery, but that adds plumbing for something rare. The CLI side reports recoveries as their own stderr text, which is fine for a terminal. The app already has one place to report trouble after an operation, and that place is enough.

For review, I compute the reviewed destination once, before the loop over files in `setDestination`. Every selected row then gets the same value, and a cleared destination stays `std::nullopt`, with `included` still following `destination.has_value()`. In `tidyAgain` the suggested row may have no destination, so I only review it when one is present. I still need to confirm that every other path that sets a row's destination goes through `reviewed`. The initial suggestion path is probably one of them.

Tests should cover the following. A model built over a journal left by a killed tidy reports the recovered steps as failures, with the failure shown, and its last batch includes what recovery recorded. A tidy or undo whose result has both failures and recovered steps passes both, failures first. Setting a destination stores the reviewed form, and clearing one leaves the row excluded with no destination. `tidyAgain` yields reviewed destinations and leaves rows without a suggestion empty.